Several test files have lines far longer than the project's column limit, such as the long definition string in the player test's SetUp and a long EXPECT_EQ with a trailing comment. Reformatter runs would keep rewrapping them, and they are hard to read and review. Wrap them within the limit without changing what any test checks.

In this player test, SetUp passes loadDefinition one very long literal: the #PATERN, #LOOP, #LAYER and #ANIME lines. Further down, an EXPECT_EQ comparing std::pair(chr->frame, chr->lastclock) with std::pair(2, now + 1) sits on one line with a comment about the 1 ms of lateness. Both lines run past the limit the other test files are now being wrapped to. The parser, GIF export and program tests get the same treatment, which suggests a formatter-style pass.

I split the string into two adjacent literals, and the compiler joins them back into the same bytes. The split falls after "#PATERN 30 ", so "09\n" starts the next literal. That looks odd, but the content is identical. The break must not fall inside an escape, and nothing may be added between the pieces. For the assertion, I move the expected pair to a continuation line and keep the comment with it. Nothing changes in behaviour, so no new test is needed. The existing tests should just pass unchanged.